After the program writes a field's text, the field's edit state can still report that undo is possible, even though a write empties the undo buffer. Callers then offer an undo that has nothing behind it. Until the user makes a further change, the reported undo availability should be false after a program write.

`editState` reads the selection with `EM_GETSEL` and takes undo availability straight from `EM_CANUNDO`. The header comment notes only that every change of an EDIT's text sends `EN_CHANGE`, a program's write too. So right after `setText`, `EM_CANUNDO` probably should not be trusted. I would rather record the state myself than depend on what the control reports. `setText` already counts `EN_CHANGE` notifications through `changes_` and treats exactly one change (`before + 1`) as this write's own, which is where it caches `knownText_`. I will set a `writtenSinceChange_` flag in that same branch. `acceptChange` runs for every change and already clears `knownText_`, so it will clear the flag too. `editState` will then report undo only when the flag is clear and `EM_CANUNDO` agrees.

This keeps the two cached facts under one rule: both are good only until the next reported change. In the other cases no single change can be called the write's own: when the write produces no `EN_CHANGE` (where `fieldChanged` is raised by hand), or when it produces more than one. In those cases the flag stays unset and `EM_CANUNDO` decides, just as it does today. A test should check three things. Undo availability must be false right after `setText`. It must follow `EM_CANUNDO` again once the user edits. A write that sends no `EN_CHANGE` must leave it unchanged.